When a deletion or insertion in the edit buffer joins a stray UTF-8 lead byte to the continuation bytes that finish it, the caret ends up at a wrong character index. It may even land past the end of the text. The caret should always sit just after the edit, counted from the text as it really is after the edit.

Right now Erase sets anchor_ and caret_ to the character index `from`. ReplaceSelection does the same kind of arithmetic: it uses `start + CharCount(text)`. Both assume that character counts just add up around the edit. They don't when the buffer holds broken UTF-8. If a lone lead byte meets the continuation bytes that complete its sequence, several counted characters fold into one. The index kept before the edit then points later than it should, possibly beyond Length().

I'll remember the byte offset of the edit point instead. After each edit I count the characters in the bytes before that offset, clamped to Length(), using one helper both paths share. Because ReplaceSelection calls Erase first, it gets the insertion byte from the settled anchor_ rather than the old `start`. Tests should cover three cases: erasing the bytes between a lead byte and its continuations, inserting continuation bytes right after a stray lead byte, and checking that the caret stays within Length().